Drawing slanted pieces over a run of rows is slow. For every piece, in every row, the page works each slanted boundary out from scratch, and a busy page pays that cost many times over. We want these rows to come out faster while keeping every pixel exactly as it is today, including rows where a slanted side passes right through a pixel centre. The test page should also exercise that case.

Right now drawSlantedRun keeps a SlantedRows pointer and an origin for each piece. It then calls slantedColumns for every row, which works each boundary out anew by division. My plan is to step each boundary down the rows in 40-bit fixed point. Where a stepped boundary lands within twice kTie of a pixel centre, the walker hands that row to columnsOf, so ties still get settled exactly as they are now. I prefer this to caching columns or loosening kTie, because it leaves the output identical. The walker falls back to full working out when the piece isn't oblique, when the rows run outside `within`, when there are more than 2^19 rows, or when the values get large enough that fixed-point drift could matter. Each piece takes `top`/`bottom` shifted by its origin's y, and its x origin gets subtracted afterwards.

The existing mixed-page comparison test should catch any difference between this path and the reference. It currently has no slanted pieces, though, so I'm adding a band of whole rows with two 4-pixel-wide slants, one Copy and one Xor. Each leans 3 across for every 4 down from pixel centres, which puts a side exactly through a centre every fourth row. That pins down the near-centre fallback and both modes.